In the function grid, pasting goes through two separate paths: one value filling several selected cells, and a block of pasted rows and fields. Each path repeats the same per-cell rules. Label cells are skipped. A mnemonic holding a character that cannot be saved refuses the whole paste and leaves the list untouched. These copies can drift apart, and a fix made to one could miss the other. Both paths should share one set of per-cell rules. The outcome the user sees should not change.

Today `pasteIntoFunctions` runs two loops, one for a single value over a multi-cell selection and one for a pasted block. Each loop does the same work for a cell. It skips the cell when `isWritable` says no, since labels belong to the grid. For `ColFunctionMnemonic` it asks `characterRefusal`. On a refusal it stores the message in `outcome.refusal`, resets `outcome.list` to the original `list` and returns. Otherwise it calls `putField`. Nothing depends on which loop is running, so the duplication is only a maintenance risk. The translate-table side is being tidied the same way, with its repeated refusal text moving into one shared helper.

I'll put the per-cell step in a local lambda that captures `outcome`, `list` and `texts` by reference. It returns false when the paste must stop. A free function would need all three passed in, plus a way to report the stop. The lambda keeps the "restore the list and give up" rule next to the state it changes. Each loop then just returns `outcome` when the lambda says false. One subtle point is that the refusal is now assigned in the condition. For a mnemonic that passes, this writes an empty optional into `outcome.refusal`. That should be harmless if the refusal starts out empty, which I believe it does, but it is worth a check. The fill path now reads `records.front().front()` on each call instead of holding a reference, which behaves the same.

Tests should cover both paths. In each, a mnemonic with an unsavable character must give the refusal, and the list must match the original. This must hold even when writable cells earlier in the selection or block would already have been filled. Label cells must stay untouched. A clean paste must write every writable field and still report the expected block.